Esc should act only on the very next character typed. Today, if that character is one the key handler consumes early (Enter, for instance), Esc stays pending and a later key is misread as a word movement. And a front-end that sends Esc as its own character cancels the Esc-b movement.

In onKeyChar the escapePending flag is only checked and cleared near the end, after the early returns for Tab, '?', an unstarted session and Backspace at the start of typed text, and probably after whatever consumes Enter in between. Any of those leaves the flag set. So after Esc then Enter, the first letter of the next command is taken by applyWordMovement instead of being typed. A front-end that also delivers Esc as a key character is a second problem: that character reaches the check, clears the flag and is passed to applyWordMovement itself, so the real follow-up letter loses its Esc.

I plan to read and clear the flag with std::exchange at the top of onKeyChar, before any early return. I skip this when the code is key::kEscape, so Esc's own character never uses up the pending state. Then I act on that saved value where the old check stood. The test sends Esc with an Esc character and checks that "b" still moves the caret back a word to 10. It also checks that after Esc, "\rb" leaves the new line as "Router>b".